The counted_repeat command still sits among the not-built commands. Invoking it hits a placeholder that does nothing useful. It should run properly. It asks for the object, an offset, a two-element value, a count, a step and a mode. On finishing it releases the object that holds the two-element value. Until then, users have no working counted repeat, and the command is listed next to the stubs instead of next to the implemented commands.

Right now counted_repeat is one of the not-built commands. Its key table, counted_repeat_keys, lists the handler keys step by step. The table feeds kit::not_built_handlers<"counted_repeat">. That result, through kit::not_built_command, becomes counted_repeat::definition. The shared header declares the namespace with handler_count = 26 and an extern definition. So every dispatch into the command reaches stub handlers. Now that the step machine is being written as its own command file, the placeholder has to go. If it stays, definition would be defined twice and the linker would reject it.

I'll take out the key array, the handler constant and the constinit definition from the not-built file. I'll also drop the counted_repeat namespace from the not-built header. The new command's own header supplies definition, and the family's main source includes that header. I could leave the stub and switch between the two at registration, but that keeps dead keys around that can drift. Moving the command fully is cleaner. The other not-built entries, such as three_way_build and basic_build, have to stay exactly as they are.

One thing needs a look: whether the new header still exposes handler_count, since other code may read it. A test should check that counted_repeat::definition now resolves to the real machine and not the not-built one. It should walk each of the six select tokens to the right parameter state. It should also confirm that finishing releases the two-element value's object.